Now that the engine runs noise analysis and reduction across several worker threads, the stop-and-progress tests no longer see every check in the fixed order a plain loop gives. Tests need a simple way to pin the engine to one thread for a single test and then restore the default afterwards.

This file is the shared test helper header. It holds the Planes struct and the synthetic image makers. AnalyzeNoise now splits tiles across workers, with the count set by EngineThreads() and capped at the tile count. The reduction path probably does the same. Tests that script a stop at every check depend on one thread meeting each check in loop order. With several workers that order no longer holds. I want a RAII guard that calls SetEngineThreads with the given count when it is built and with 0 when it is destroyed. I am assuming 0 means the default and should check that in TileScheduler.

A scope object beats bare calls in each test. A failing assertion that returns early still resets the setting, so later tests do not inherit one thread. I delete copying so the reset cannot run twice. The helper header has to include engine/TileScheduler.h. The two ProgressAndStopAtEveryCheck tests then take a one-thread scope. A test worth adding is one that runs with several threads and checks that the output matches the single-thread result.